Tests can't control the date and time the app reads, because `Now()` reads the system clock directly. Tests need to be able to fix the clock. Separately, short dates can show a two-digit year, so a typed "13" may be read as 1913. Dates should always show all four digits of the year.

Right now `Now()` asks `QDateTime::currentDateTime()` directly, so nothing that reads the clock can be pinned in a test. I want one way in for every reading of the PC clock. That is `CurrentTime()`, which returns a `time_t`, plus `SetCurrentTime` so a test can hold the clock at a fixed value and pass `std::nullopt` to let it run again. `LocalTime()` turns that value into a broken-down `std::tm` using `localtime_r`. `Now()` is then built from the `tm` fields, which means it is precise only to the second. Other code that reads the clock probably still needs a look so that it goes through here too.

For dates, `DateToStr` and `TDateTimePicker` both use the locale's short format, which can be "yy". I'll add `ShortDateFormat()`. If the format has no "yyyy", it replaces "yy" with "yyyy", and both callers use it. Tests should check two things. First, a fixed clock shows up in `Now()`'s year, month, day, hour, minute and second, and in `LocalTime()`. Second, releasing the clock brings `CurrentTime()` back within a second of `time()`, and a 2013 date prints "2013".